Today, typing a level into a control panel value field and pressing Enter silently clamps anything out of range. Typing 9.9 for a head whose limit is 8.1 sends 8.1, which the operator never asked for. An out-of-range entry should be refused the same way garbage is: the editor stays open with the text selected and the panel beeps. It should also say what range is accepted, as a level or as a signed offset, so the operator can retype correctly.

In commitEditor, ParsePowerText returning nothing already keeps the editor open, reselects the text and beeps. Any parsed value goes through std::clamp into m_lowest..m_highest and is emitted. So a slip like 9.5 for 8.1 is quietly turned into a different, legal command. Clamping assumes the operator meant the nearest limit, and that is a guess. I would rather treat an out-of-range value exactly like unparsable text. I extend the refusal condition to include *typed below m_lowest or above m_highest, and emit *typed unclamped. On a refusal the operator also needs to learn why, so I build one range sentence and use it both as the editor's tooltip and as a QToolTip shown just below the editor.

The sentence depends on the mode. When m_lowest is negative, the field holds a group offset. The text then reads "Type an offset from %1 to +%2" through FormatPowerOffset, and the placeholder says "offset". Otherwise it reads "Type a level from %1 to %2" through FormatPowerLevel, with the placeholder "level". The bounds themselves stay inclusive. The panel test's out-of-range row changes: typing 9.9 into Model level now sends nothing, leaves the display at 4.0/5.0 and keeps the editor open with the text selected. Whenever the editor stays open, the test should also check that the tooltip reads "Type a level from 1.1 to 8.1".